Record windows (Propietarios, Clientes and the others) open as subwindows of the main window. Their position ("Registro 1 de 2", or "Ningún registro" when empty) must show in the main window's status bar, beside the bar's other notices, so that a temporary message cannot cover it. Every record window has the same keys, such as Page Down and Ctrl+N, and a key must act only on the window that has the focus, never on another open record window. Today only single windows are exercised, so a fault in the real main window would go unnoticed.

At present frmMain::usrMensajeEstado finds or creates a QLabel named "lblEstadoRegistro" in the status bar. It adds the label as a permanent widget with the accessible name "Estado del registro" and then sets its text. It is the only reason frmMain includes QLabel and QStatusBar. I want that label handling out of frmMain and its window slots, so I drop the slot and both includes there. Before I delete it I still need to check who connects to usrMensajeEstado, and make sure the label is still created, with the same object name, once a record window reports its state. The test looks the label up by that object name, so the name cannot change.

The tests so far drive a FichaPersona on its own. The real risk sits in the MDI setting. Several record windows share one top-level window and register identical keys. A key could then probably be ambiguous and fire nowhere, or reach a window in the background. So I want a test that builds a real frmMain from a WindowRegistry filled by RegistrarFichas. It opens CLIENTES and checks the label reads "Ningún registro". It then opens PROPIETARIOS over two owners, Ana and Blas, and checks "Registro 1 de 2".

The test then puts the focus on the Nombre field of the owners window. Page Down must move the bar to "Registro 2 de 2" and show "Blas". Ctrl+N must put the owners window into adding while clients stays empty, which shows that the inactive window did not react. The edit is cancelled at the end so no dirty record is left behind. The test needs frmMain.h, Registro.h, WindowRegistry.h, QLabel and QStatusBar, and it waits for the window to be active before sending keys.